Some recordings in the storage folder have no thumbnail picture: a file or a split recording's folder whose picture was never written. The gallery shows nothing usable for them. The app should notice such recordings while it runs and make their pictures, without touching the one still being recorded.

Today the watcher thread's updateNameList only keeps the list of picture files and reports when the first name changes. A thumbnail gets made only when a recording stops and getVideoFrame runs. A recording whose picture was never written, for example after a crash or a failed save, stays without one forever. I want the header to declare a new signal, thumbnailMissing(video, multifiles). It carries the file to decode, which for a split recording's folder is a segment inside it. I also want a QSet, m_withoutThumbnail, so each recording is reported only the first time it is seen missing and is not reported again on every scan. The set is replaced on each scan, so a recording that gets its picture drops out of it.

Emitting happens outside the lock, just as nameListFirstChanged already does. The receiver in MainWindow skips the file that is being recorded. VideoThumbnailer keeps its own record of what it has tried, so a failing file is not retried. Tests should check that a recording is reported once across repeated scans, and that empty files and empty folders are not reported.